Each dialog test class (the append, new-box and set-path dialog tests) carries its own private copy of the same helper: build the dialog, show it, let the event loop settle, and hand it back. The copies differ only in the dialog type, so any change to how a test window is first shown has to be made three times. Tests for further windows would add more copies. The wanted outcome is one shared way, available to every window test, to get a window shown and settled as the user first sees it. The tests should keep checking exactly what they check today.

Today DlgAppendTest, DlgNewTest and DlgSetPathTest each have a private ShownDialog() that calls make_unique on its dialog, calls show(), runs QApplication::processEvents() once and returns the unique_ptr. All three derive from CWindowTest, so the natural home for a single version is that base class. Putting it there as a protected member keeps it visible to the test classes and nowhere else.

The only thing that varies is the window type, so I make it a template over the window class. I also forward constructor arguments, because the current dialogs are default-constructed but other windows probably will not be. The helper does not touch any test state, so it can be static. The header then needs QApplication for processEvents and <utility> for std::forward. I also considered a free function in a shared test header. Keeping it in CWindowTest matches where Catalogue() and Messages() already live, and it keeps the name out of the global scope. The name Shown<CDlgAppend>() reads well at the call sites.

At each call site, ShownDialog() becomes Shown<T>() with the right dialog type, and the three private helpers go away. In DlgNewTest that leaves the private section empty, so it goes too. In DlgSetPathTest, VerifyBoxes stays private. DlgAppendTest keeps its static Append helper. Behaviour has to stay identical: the same single processEvents call after show, and the same ownership through unique_ptr. That way size, focus and layout checks such as the 450×278 and 450×396 comparisons still see the settled window. Separately, CDlgAppend's own Refuse member is being replaced by a shared Refuse(this, text, focus), so the append dialog's OnAppend calls change alongside this. The shared function still needs a look to confirm it shows the same error box and sets focus the same way.

There is nothing new to test here. The existing slots are the check: focus-on-open, size, and message-box expectations should all pass unchanged. If anything drifted, such as a missing processEvents, the focus and geometry assertions are the ones that would catch it.